The bad-input tests and the shared test helpers each carry their own hand-written loop for replacing placeholder text: one for "{in}" and one for "{dir}". The two loops are near-identical and could drift apart, and any new placeholder would mean writing a third. I want a single shared way to fill in placeholders, so the test code has one tested loop instead of several copies.

Right now the bad-input test file defines its own Substitute, which walks the text with find("{in}"), replaces four characters with the input, and resumes the search just past the inserted text. The shared helper header has WithDir doing the same for "{dir}" with a hard-coded length of 5. The only differences are the placeholder and its length. The cause is duplication, not a bug. Resuming the search after the replacement keeps the loop from finding a placeholder inside the inserted path and spinning on it.

I'll generalise WithDir's loop into a header-level Replace(text, from, to) that uses from.size() instead of a literal length. WithDir becomes a thin wrapper over it. Here I drop Substitute and call Replace(arg, "{in}", input) both when building args and when checking expected lines. That also keeps the failure message showing the same substituted line that was checked. An empty from would make find match every time, so the loop would never end. That is acceptable because all callers pass fixed, non-empty placeholders. The existing bad-input cases already cover the substitution, so they should still pass unchanged. That means every expected line containing {in} still matches, including the repeated-occurrence case.